The ROM and RAM views each repeat the same steps for their image file buttons. They take the pressed action, pick the matching save or load routine, and hand the result to the reporter. Any new memory view would have to copy this again. I want the filename field to own the whole press-to-logged-outcome path, so each view only describes its memory image.

At present, ImageFileField::draw takes the two button labels and returns an ImageFileAction. RomView::draw and RamView::draw then check that value, call save_rom_image/load_rom_image or save_ram_image/load_ram_image on arch.rom or arch.ram, and pass the FileResult to file.report with their ImageKind. That chain of ifs is identical in both views apart from the labels and the functions. The cause is that ImageKind only describes the image and not how it moves in and out of arch. I will widen ImageKind to hold the save and load labels plus a save and a load function pointer that take the path and an Isa4. Each view then builds one constexpr description using capture-free lambdas.

The draw method becomes void and takes the kind, arch and the Logger. It calls kind.save or kind.load on a press and reports the result itself. With that, report can become private, and the header has to include arch/isa4.h. I chose plain function pointers over a virtual interface or std::function because they keep the descriptions constexpr. The save pointer takes a const Isa4, so a save cannot modify memory. A test should pin that each button still reaches the right routine and logs a failure or a short load just as before.